Across the voucher, personnel, policy and unit screens, the text boxes cap input with a plain character count. The widths they are given (8 for a name, 10 for a number, the zyzz column widths) probably describe the stored field, where a Chinese character takes more room than a digit, so a name can be typed that the column cannot hold. Every capped box should stop input at what its field can actually store, and do so the same way on every screen.

Today each box gets `QLineEdit::setMaxLength(n)`, which counts characters. That holds for the digit and decimal boxes such as the number, price and quantity fields. For free text like `m_searchName` and the department, doctor and diagnosis boxes sized from `Schema::table("zyzz")` widths, the width is probably counted in the stored encoding, so Chinese input can pass the character cap and still overflow the column. I want one shared helper, `LimitInput(edit, width)` in `base/ui/InputLimit.h`, to replace every `setMaxLength` call in this dialog and in the other screens. One place measures text the way the database does, and I avoid another per-screen filter next to `CharacterFilter`.

The helper probably trims text as it changes, not only on keypress. Pasted text, IME input and `setText` then stay within the limit. The catch is that trimming happens inside `textChanged`, so a slot that uses the signal's string can see text that is already out of date. `Tfrmrylb` searches from that argument, so its slots must read the box's current text. Any other `textChanged` users of limited boxes need a look too. Tests should cover a mixed Chinese and ASCII name at the boundary, an overflowing paste, trimming that never splits a character, and that digit boxes still allow their full count.